Hand-edited number settings are read too loosely today. "2.7" comes back as a fraction. An out-of-range value such as 500 gets clamped or passed through. A huge run of digits goes through a double before it becomes an integer. Booleans treat any non-zero number as true. I want each stored number read as a whole number inside its valid range, and anything else to fall back to the default. Booleans should accept only True/False in any letter case, or 1/0.

Right now leadingNumber takes an optional sign, then digits and dots, and converts that with toDouble. It returns 0 when there is no number. Callers then do their own thing. The slideshow interval clamps the double into MinInterval..MaxInterval, so 500 becomes 120. The overwrite action casts with qint32 and never checks the range. booleanText also goes through toDouble, so "2" or "-1" reads as true. Going through a double with no range check is the root cause. A clamp only hides a bad hand edit, and a cast of a very large value is not well defined.

I'll replace it with a reader that takes min, max and a fallback. It keeps the leading-number leniency ("1abc" still reads as 1). It accumulates ASCII digits one at a time into a qint64 and gives up as soon as the value passes the qint32 maximum plus one. That way no length of input ever overflows, and leading zeros still work. Out of range means the fallback, not a clamp. booleanText reuses the reader with range 0..1. Both callers change: the interval falls back to the default, and the overwrite action is checked against Preferences::OverwriteActions - 1. Tests should pin down "2.7", "+0", "-1", 300-digit inputs, "4294967298", and mixed-case True/False.